The link plugin that passes deep links from the OS into the core has two gaps. First, nothing caps how many links can wait for the core before it starts listening. A sender that is told its link was taken assumes it will arrive, so when the plugin is full it should turn the next link away rather than silently drop an older one, and accept links again once delivery frees room. Second, links that are not valid UTF-8 get through and reach the core altered. Those should be refused too. Both behaviours need tests.

Today the plugin holds on to links handed to it until the core registers a listener. Then it delivers them in order, the command-line link first and later ones after it, as the existing test checks. The hand-over answers TRUE when it takes a link. I want a hard limit of 32 waiting links. The 33rd has to be refused with FALSE. Evicting the oldest would be the obvious ring-buffer choice, but it would break the promise made to a sender that was already told "taken". Once the core drains the queue, there is room again. The test fills the queue with 32 links and checks that one more is refused. It then listens, pumps until 32 links arrive, and checks that they match the taken list exactly. Finally it hands over one more and expects it to be accepted and delivered as the 33rd.

For encoding, the core reads links as UTF-8. Any sequence that is not valid UTF-8 would become U+FFFD on the way in, so the link would open something other than what the sender meant. The check belongs at the hand-over, using a strict validator. An IsValidUtf8 helper in the host code is probably the right one to reuse, since its own tests reject overlongs, surrogates, values above U+10FFFF and truncated sequences. The plugin test checks three refusals: a Latin-1 é, an encoded surrogate, and a lead byte cut short at the end. A Persian path must still be accepted and delivered byte for byte, so valid non-ASCII text is not caught by mistake.

Both refusals must happen before a link is queued. Otherwise a refused link could still count against the 32 or be delivered later. In each test, the only links delivered must be the ones that were accepted.